The media sources don't follow one consistent formatting style. Some wrapped argument lists, include ordering and initializer lists differ from the rest of the project. The goal is uniform formatting under a wider line limit, with no change in behaviour, so that future changes show only real edits.

In this file, platformDefault picks glimagesink when that factory is available and falls back to ximagesink. It sets autoaudiosink as the audio sink. resolved starts from those defaults and overrides a sink when the given string is non-empty after trimming. Two statements are wrapped across lines even though they fit comfortably on one line at the wider limit the rest of the code is moving to. That makes them look different from the neighbouring files being reformatted. I am joining the ternary and the resolved signature onto single lines and leaving the logic alone.

I am not hand-picking edits. I am applying the same formatter rules everywhere: wider column limit, one constructor initializer per line, grouped and sorted includes, and aligned table rows in the tests. That way later runs stay stable. Nothing else about sink choice changes. The existing tests should still pass without edits apart from their own layout, and a build plus a test run is enough to confirm that the behaviour is untouched.